Logging categories such as "lumivex.launch", "lumivex.update" and "lumivex.look" are each declared privately inside the source file that uses them. No single place lists them, and they cannot be shared between files. The categories should be declared once, with consistent names, and usable from any file so that log filtering stays coherent.

Right now the launch code declares its own category with Q_LOGGING_CATEGORY(launchLog, "lumivex.launch") in an anonymous namespace. The store lookup code does the same with lookupLog for "lumivex.update". The QML setup code defines lcLook at file scope. Because of this scattering, two files could both want "lumivex.update" and end up defining it twice, and there is no one list of the category strings someone can enable. I plan to move the declarations into a shared logcategories header. Each file then includes that header and uses the lc-prefixed names, lcLaunch here and lcUpdate in the lookup client, matching the existing lcLook style.

The category strings must stay exactly the same, so existing QT_LOGGING_RULES filters keep working. The definitions probably belong in one matching source file that the build has to pick up. The QLoggingCategory include can go wherever the header supplies it. The warning about certificates not being readable keeps its text and noquote(). A quick check should confirm that every category still resolves to its old name.